The viewer shows one file per window, so comparing or moving between several files means juggling separate windows. I want tabs: an "Open in New Tab" command on the File menu (with its own status-line help) that opens the chosen file beside the current one, and a strip of tab names that appears when there is more than one tab. Clicking a name picks that tab, and a middle click closes it. Ctrl+W and Ctrl+F4 close the current tab. Ctrl+Tab and Ctrl+Shift+Tab cycle through the tabs, and Ctrl+1 to Ctrl+9 jump to a tab by position. A tab with no file needs a sensible name.

This header holds the application's numeric vocabulary: menu command IDs, child-window IDs of the frame, timers, private window messages counting up from 0x0400, and string-table IDs for status help and messages. Today it has no tab concept at all. The frame's key handling sends Tab, F6 and Ctrl+Tab alike to the match list. So before any tab logic can exist elsewhere, every new command, window and message needs a number here.

The File commands leave a gap between IDM_EXIT (233) and IDM_RECENT1 (240). I put Open in New Tab, close, next and previous tab there, so they sit with the other File commands. For Ctrl+1..9 I follow the recent-files pattern: a contiguous IDM_TAB1..IDM_TAB9 range past the internal commands (310..318). The command table can then declare one row with .last, and the handler can take the index as id - IDM_TAB1, ignoring any index at or beyond TabCount(). The strip needs its own child ID (ID_TABSTRIP, after ID_MATCHLIST) so WM_NOTIFY can tell it apart.

A middle click on the strip is delivered to the strip itself. Closing a tab there, while the control is still handling its own message, is risky, so the strip posts a new private message, UM_CLOSETAB, carrying the tab's index in wParam. The frame then acts on it later, and only if the index is still valid. Only the menu command gets a status-help string. The key-only commands (close, cycle, pick) need none, since they never appear in a menu. I also need a string for the name of a tab without a file. Before adding any string ID I must check it against every existing IDS_ number in this header, because the numbering is not in order and a clash would silently load the wrong text.

Tests should pin down several things. The nine tab IDs must be contiguous and must not overlap the recent-files range or the internal commands. Cycling must wrap modulo the tab count. With a single tab, Ctrl+Tab must still move focus to the match list and back. Closing the last tab must close its file rather than remove the tab.